Two of the report benchmarks repeat the same setup code word for word. Both have their own copy of the helper that reads a whole-number option such as "--repeat". Both also have the same block that picks the database folder (the folder given with "--keep", or a temporary one), works out whether an earlier run left a database there, makes the schema and opens the connection. Fixes to one copy are easy to miss in the other. I want this setup to live once in the shared benchmark header, with both benchmarks behaving exactly as they do now.

Today each benchmark main has a file-local intOption. Each one also creates a QTemporaryDir and looks up "--keep" in the arguments. It uses the next argument when there is one and otherwise the temporary path. It runs mkpath, turns the folder into an absolute path with a trailing slash and appends Connection::kFileName. It counts the database as reused only when "--keep" is present and the file already exists. Then it calls EnsureSchema, opens a Connection and prints "cannot open the database: …" on failure. The copies are identical, and the shared header that already holds the catalogue generator and memory helpers is the natural home for them.

intOption moves as an inline function. The database setup cannot simply be a free function returning a folder, because the temporary directory and the Connection have to live as long as the benchmark, and the connection has to close before the temporary directory is deleted. So I'll make a small class that owns them. The QTemporaryDir member is declared before the Connection, so the connection is destroyed first. open(arguments) returns false after printing the reason, and the callers keep their "return 1". Accessors expose the connection, the folder, the file and the reused flag. The fill-control benchmark builds its workbook path from the folder, so it switches to database.folder(). One edge case stays as it is: a trailing "--keep" with no folder still counts as keepAt >= 0 when deciding reuse, but the temporary path is used. The header needs the storage and QDir/QFileInfo/QTemporaryDir/QStringList includes. The benchmarks' own includes of those can probably stay, but that needs a look.

A check should confirm that both benchmarks still run with and without "--keep". A second run with "--keep" on the same folder should print "Using …" and skip regenerating the data. The workbook should land in the chosen folder.